Today a chart series with more than 10,000 data points is silently trimmed, so the drawn chart can look complete when it is not. When a series gets cut, the report should note which chart and which series lost points, and that only the first ones are drawn.

Right now the chart builder caps each series at a private limit and just stops adding points, whether the data is fixed text or dataset rows. Nothing records that points were dropped, so the painter has no way to warn anyone. I want the limit shared in the chart header and a per-series flag on ChartSeriesData that is set when more data existed than was taken. For fixed data, splitting has to keep one more value than the limit so the cut shows. For datasets, I keep reading rows until one extra point sets the flag, rather than stopping exactly at the limit.

In PaintChart I add a text.Note for each series that has the flag set. It names the chart, the 1-based series number and the limit, and says only the first ones are drawn. It goes next to the existing note about properties that are not drawn, and before the early return for an empty box, so the note still comes out when nothing is painted. A test should build a series of exactly the limit (no note) and one of limit+1 (a note for that series only).